FusePointCloud lets NaN or infinite input reach the fuse map. A depth frame with missing pixels, a NaN normal or a bad weight can poison a voxel's sums permanently, and a transform holding a NaN moves the whole frame to NaN. Fusing should drop the unusable entries and fuse the rest exactly as a cloud without them would. This must hold whether the cloud is read from its lists, through the generic interface, or by listed ids. It should report the count in one log line. A non-finite matrix should be refused with -2 and leave the map untouched.

Today, CheckInput takes only the cloud. It rejects a null pointer and a cloud without normals when normals are fused, but it never looks at the transform. FusePoints fills each block's coords, normals, colors and weights and hands them straight to the map's AddPoints. A NaN coordinate probably fails to find a voxel and is skipped by the map. A NaN normal or weight is different: it lands on a valid voxel and is summed in, and once a voxel's accumulated normal or weight is NaN, no later frame can repair it. A NaN in the matrix is worse, because every moved point becomes NaN and the frame is silently lost.

For the matrix, I pass it into CheckInput. I reject it with -2 and the message "matrix holds a non-finite value" when it is non-empty and not IsFinite. An empty matrix means no move, so it must not be tested. Doing this at the entry means nothing is fused and the cloud count does not grow. That is what the test's closing checks on GetVoxelCount and GetCloudCount pin down, for both the plain overload and the listed-id overload.

For the per-point values, I filter inside FusePoints on the block that is already gathered, rather than building a filtered copy of the cloud first. The normal-estimation code builds such a copy with CopyPointCloudWithout, but here it would cost an extra pass and allocation on every frame. The block buffers are already ours to compact. A small add step walks the block's first n entries. It drops those whose normal (when normals are fused) or weight (when weights are given) is not finite, and shifts the survivors down in all four arrays together so they stay aligned. Then it calls AddPoints with the kept count, and skips the call entirely when nothing survives. Every read path already ends in the same block handoff, so sharing this step covers the list path, the interface path and the id path alike. Coordinates stay with the map's existing skip.

The counting needs care. The test expects one line containing "non-finite normal or weight 5 / 700". Two of the five bad entries are coordinates, which the map skips on its own, so the reported figure has to fold those in as well. The skippedBefore value already taken from the map is probably the way to do that, but the exact wording and arithmetic still need a look. The line must appear once per call, not once per block.

Edge cases: a point whose coordinate is finite but whose normal is NaN when normals are not fused should still fuse. A weight is only checked when weights are passed. The compaction must keep colors aligned when colour is fused.

The test fuses a 700-point cloud with five poisoned entries spread across it: NaN x, infinite z, NaN normal y, infinite weight and NaN weight, including the last point. It compares the result against a reference fused from the clean 695 points with their weights under the same translation. The comparison covers voxel weights and the extracted points and normals, with zero tolerance. It runs three ways: a plain PointCloud, a ForwardingCloud that forces the one-by-one interface path, and the full id list. It captures the log to check the message, which is why it needs the log-capture helper, and it uses std::find to leave the bad ids out of the clean lists.